When the studio captures only an area of the screen, with the pointer left out, a small change inside that area has to show up in the right place in the picture, scaled like the rest of the area. Today nothing checks that a change confined to part of the area lands where it should. The still-session test also demands that the settled repeat of a still slide is always a full picture. That is about to stop holding, because a refresh that comes soon after another full picture should not cost a second one. The tests need to follow both.

The change-capture tests cover a still screen, a change over the whole source, and a pointer move. None of them captures a sub-area of the screen with the pointer hidden. With the pointer hidden the capture probably grabs only the changed part, so a wrong offset between the screen, the area and the scaled picture would go unnoticed. The still-session test uses a helper, fullPictureAfterFirst. It reads the pictures in the join head start and asks that the cached count is above zero and below the number sent. In effect the join point must be a full picture that came after the first one.

That second assumption is breaking. The H264 writer test now pins two things. A settled refresh after a still spell as long as a group must still be an IDR picture. A settled refresh that comes too soon after a full picture must not be one, because a full picture costs many times the bits. In a short still session the settled repeat may come right after the first picture, so it need not be a full one. The join head would then start from the first picture, and the count check fails.

So I drop fullPictureAfterFirst. The wait becomes picturesSent(ingest) >= 2, meaning the first picture and its settled repeat. I also no longer assert before joining that the joiner gets a later full picture. What still matters is that a joiner gets a full picture and what followed it, decodes it, and sees the screen, and the rest of the test keeps checking that. I don't want to weaken the test to "anything decodes". The joiner checks stay as they are.

For the new test, smallChangeOfAnAreaLandsInPlace, I set the source up the way the studio does. capture.highlight_mouse is "hide", capture.frame_size is "area", and capture.area is "100,50,419,229". I wait for it to settle, then open a 40 by 40 window at 300,150 and fill it black. The square sits 200,100 into the area. At 2:1 it covers 400 to 480 across and 200 to 280 down, so its middle is at 440,240 in the picture. I assert that point is dark (luma below 40) and that 100,100, outside the square, stays bright (above 200). The dark check reports the measured luma on failure. If the grabbed part were placed without the area's offset or without the scale, the dark pixels would land elsewhere and the dark check would catch it.

One edge case is that the first picture after settling might not yet contain the square. I wait with until(hasPicture) for a picture after the fill, which the still-screen behaviour should make the change itself. XPaintWindow::fill gains an overload taking a part of the window, for filling sub-rectangles later. The whole-window fill now calls it, so this test still fills the whole square.